The scan JSON writer includes the engine's internal NTFS header and calls its stream-listing routine directly, so this front end depends on engine internals. It should instead get an NTFS file's named data streams through the engine's public C interface, producing the same "streams" array (name and size, in the same order).

Today, for a record whose location kind is NTFS, writeScanJson calls NTFS_ListStreams(s.engine(), r) and writes each entry's name and size. That is the only reason it includes "ntfs/ntfs.h". The public undelete header is meant to be the only engine header front ends include. Its comment says so, and it now compiles as C. An export that returns the k-th stream of file index i and returns 0 when there are no more fits that style better than handing a C++ vector across the boundary. So I loop k from 0 while Undelete_GetFileStream succeeds and copy each name pointer and size into a local vector of u16string_view/size pairs. Then I write them exactly as before, and only when there is at least one.

The export returns a borrowed name pointer, or an empty string when the name reference is missing. Views are fine because that storage outlives the writer. It also bounds the chain walk, so a damaged chain cannot hang the loop. The test should show that the export yields the same streams in the same order as NTFS_ListStreams and then returns 0.